Every time the plug-in needs a game name (a model, control or asset) as a hash, it calls into the game to hash the string, sometimes twice per use or on every poll. Hashing should be done in our own code instead, and fixed names should be hashed at compile time, so that we no longer pay for repeated native calls.

Today LoadModel sets model from native::HashString(name). LoadEffectAsset goes further: it hashes the name once for the first IsAssetLoaded check and then again inside the WaitForAsset lambda, so a native hash call happens on every poll while it waits. In other files the same pattern appears for control names and player models, which are fixed literals. I am adding a runtime HashName in host/name_hash.h for names that only exist at runtime. Literals get GameName from host/game_names.h so they become constexpr. In LoadEffectAsset I hash the name once into a local, asset, and have the lambda capture that Hash rather than the name. RequestAsset and UseAssetForNextEffect still take the raw name, so those calls stay as they are.

The main risk is that HashName does not match the game's own hashing. A test should compare HashName and GameName against native::HashString for a few names, including mixed-case and lower-case ones, in case the game folds case. It should also check that HashName accepts both a const char* and a std::string, since call sites pass both.